Appending to an existing archive in place is slower than it needs to be. Before the archive is touched, the undo record (the old directory tail plus a CRC) is written and flushed to disk. That flush happens only after the directory has been searched for replaced members, so the wait for the disk adds directly to every append. The disk should write the undo record while the directory is being searched. Recovery after a crash must stay exactly as reliable as it is now. A record that ends up unused must not be left behind.

Right now `appendToArchive` calls `AppendJournal::begin` with the old tail. `begin` writes the header, the tail and a trailing CRC, fsyncs the journal, fsyncs the folder, and only then returns. In `runAdd` this happens after `findReplaced` has walked the directory, so the flush is a wait on the critical path with nothing running beside it. I want to split the journal into `start()` and `seal()`. `start()` writes the header and tail and kicks off writeback. `seal()` computes the CRC, appends it, and does the sync. `runAdd` calls `start()` before the search whenever the archive is appendable, and passes the journal into `appendToArchive`, which seals it first thing.

This split is sound only because recovery drops a record that has no closing CRC as cut short. A process that dies between `start()` and `seal()`, or a run that never seals, therefore leaves nothing harmful behind. I still don't want stray files. The journal becomes move-only with a destructor, and `discard()` unlinks the file when the journal is unsealed. Moves have to clear the source's paths so the file isn't unlinked twice. Move assignment has to discard the current record first, which is what lets `runAdd` reset the journal to an empty one when replaced members force a rewrite.

Some cases need care. The tail view now has to outlive the journal until `seal()` and `rollback()`, because the CRC is computed from it later. If `start()`'s write fails, the early return destroys the half-written journal and unlinks it. If `seal()` fails, it must remove the record, and the caller must not touch the archive. Tests should cover these cases:
- a killed run after `start()` leaves an archive that recovery accepts unchanged;
- a replace-triggered rewrite leaves no journal file;
- a normal append still rolls back correctly.